The test opener double, `AbridorTeste`, is not safe when two threads use it at once. A test that dispatches every command together opens addresses from the command's thread and also from a worker that opens a sign-in's browser. The shared address list can then be corrupted, and the test becomes flaky. The double must tolerate concurrent calls.

Right now `abrir_endereco` reads `falha` and appends to the `enderecos` vector without any synchronization. Production code now calls the opener from two places. One is the thread running the command. The other is a worker that opens the browser during sign-in. When a test fires all commands at once, two `emplace_back` calls on the same vector can race, which is undefined behaviour and would make the test unreliable. The fix I want is a private `std::mutex` member, with a `std::lock_guard` held for the whole body of `abrir_endereco`. The check of `falha` and the append then happen as a single step. I'll put a comment on the method saying which threads call it, so nobody removes the lock later.

`abrir_arquivo` does not touch shared state, so it stays unlocked. Assertions still read `enderecos` directly without the lock. That works only if the test joins or waits for all the workers before it reads, so I still need to check that the concurrent test does this. The file also has to include `<mutex>` if nothing else already pulls it in. A useful check is that the all-at-once dispatch test records every expected address, and that it runs clean under a thread sanitizer.